When a circuit block is read from a file and follows the mouse before it is placed, the sheet still paints the block at its stored position. The drag image also shows it, so the block appears twice. While it is being placed, only the drag image should show it.

PaintSheet draws every entry of d.Blocks in two passes: all bodies first, then all members, so that overlapping bodies don't cover joining wires. The only decorations filter it applies today is elsewhere, to wires, where the decorations interface can hide the wire being drawn. A block that is loaded and not yet placed is already the design's last block. So the painter draws it at whatever coordinates it carries, while the drag image draws it again under the pointer. The controller is the party that knows the block is in placement mode. I want it to answer the question the same way it does for wires, through the decorations interface. In its implementation that means checking for BlockPlace mode and the current block index.

Inside PaintSheet I'll switch both passes to index loops. A small predicate decides whether to draw each block, and it must treat a null decorations_ as "draw everything", for export and for views without a controller. Both passes have to skip the block, or its members would be left floating. Its parts should already be skipped in the parts loop, since they belong to a subckt, though I need to check that. A test should pin down that a block in placement is neither drawn on the sheet nor left behind once placement is discarded.